The cache's slot index is exercised only indirectly, through the flash model tests. Nothing targets its erase path on its own, and that path is where wraparound bugs hide: clusters of occupied places that cross the end of the table. I want a direct, randomized check that after any mix of inserts and erases, every lookup returns exactly what should remain.

The SlotIndex is an open-addressed table that maps an lba to a slot. It has reserve, insert, erase and find, and find returns SlotIndex::kNone on a miss. Erasing from that kind of table means shifting later entries back to close the gap. When a run of occupied places crosses the table's end, the shift has to wrap, and an off-by-one there can hide an entry or leave a stale one behind. The existing FlashModel tests probably go through the cache with loads too light, or too spread out, to hit that case often.

So I test the index directly. I reserve room for 8 entries and draw keys from 0 to 63 with a seeded std::mt19937_64. A key that is present gets erased; an absent key gets inserted with the op number as its value, but only while fewer than 8 entries are held, which keeps the table near half full. That gives 20000 operations. A std::map is the reference, so I need to include <map>. After every operation I compare find against the map for all 64 keys, since a bad shift can corrupt a key other than the one just touched. Failures report the key and the op number.